The serial-number output page on a print parameter parent has two write-backs, "更新" and "复位". Both take a counter change when the printer link is down. That change is dropped once the link comes back, while the page goes on showing it as though it had been saved. An entry that is no number is also taken. An empty upper limit has gone out as "max":0, leaving a counter of 0..0, and letters were quietly ignored. Both cases should be refused with a warning. Nothing should be sent or saved, and the operator's text should stay in the field to be put right.

Today the page's tests treat a field that is no number as harmless. The storedValues data has a "not a number" row where "abc" in min_LineEdit sends nothing. An empty field, though, is read as 0, so "更新" with max_LineEdit cleared writes "max":0 and the counter shrinks to 0..0. The only entry refused by name is a number beyond an int: "123456789012" in max_LineEdit gives one box, and the value is clamped to 2147483647. Nothing stops a write-back while the printer link is down. The hub keeps the change, the page shows it, and it is probably lost when the connection is made and the printer's state takes over.

I want the page to refuse both cases the way the too-large number is already refused: one warning box, nothing sent, no NumCtrl in the profile. A bad field also leaves the home display choice unwritten. The warning names the field: "限定值2不能为空" for an empty upper limit, "限定值1必须是整数" for letters in the lower limit, "当前重复必须是整数" for "3次" in the repeat count. The text the operator typed stays in the field. Without the link, the box says "未连接设备" and the fields go back to the counter as the hub holds it, so the page stops showing a change the printer will never get. I refuse rather than queue the change. The printer counts on its own, and a queued value would overwrite whatever it stepped in the meantime, which is the same rollback printerSteppedMeanwhile already guards against.

The same rule belongs on the other counter editors: the serial-number panel in the text editor, the barcode number part editor, and the print-count resets on the device parameter page. Their tests change alongside this one. They need a way to hold the hub's link down and bring it up on demand, and a shared test helper, QuietLink, built on the hub, does that. Every existing test here that expects a write to go out now has to connect the link first. That covers loadsTheChosenCounter, storedValues, numberBeyondTheCounter, printerSteppedMeanwhile and showWithoutEntry. Tests that only check what is displayed, or that nothing is stored, can probably stay disconnected, but returnStoresNothing and updateWithoutEditsSavesOnly still need a look.

fieldThatIsNoNumber covers the three rows. It selects index 4 in show_ComboBox first, so I can check that the home display is not written with the rest. Then it checks the box kind and text, an empty sent request, that ProfileCheck finds no NumCtrl, that counter 0 still has max 99, and that the field keeps its text. I drop the old "not a number" row from storedValues, since that case now raises a box rather than passing quietly.

refusedWithoutTheLink runs for both "更新" and "复位". Counter 0 is seeded at 1..500 standing at 7. The test edits curNum to 42 and max to 900, then expects the "未连接设备" warning, nothing sent or saved, counter 0 still at 7 and 500, and the fields reset to "1", "500", "1", "1", "7", "0". It then connects the link, types 900 again and presses the same button. No new box may appear, the counter must read 900, and the sent NumIndex must carry max 900. That second half shows the refusal depends on the link alone and not on anything left over from the edit.

refusalScreenshots captures both boxes over the page for the record: first the no-link refusal, then, once connected, the empty upper limit. Each shot also checks the box text, so a picture of the wrong refusal cannot slip through.